The long-running commands for duplicate finding, quarantine, restore preview and restore hand back a generic JSON outcome. Each command turns its result into JSON before returning. The album, testimonial and photo export commands do the same. As a result, the declared return type no longer says what a command produces, and callers and tests cannot check the result's fields without parsing JSON. These commands should return their real result types, such as the duplicate report, quarantine result and restore report, with error messages unchanged. Serialisation should then happen in one shared place, not inside every command.

Today each of these commands is declared to return db::OperationOutcome. In the body the work runs through call.in_blocking_pool, which yields a std::expected of a concrete type: core::DuplicateReport, core::QuarantineResult or core::RestoreReport. The command then finishes with json::to_value(*report). The typed value is known right up to the last line and is thrown away there. The header shows the same opaque type, so nothing in the signature tells a reader what find_duplicates or restore_quarantine produces.

The fix is to declare each command as LongOutcome<T> with its real result type and to return std::move(*result) in place of the JSON conversion. Early failures like text::fail(kChosenFolderMissing), ZV_TRY and the std::unexpected forwarding of recorded or report errors should still convert into the new return type, as they did into the old one. That depends on LongOutcome<T> being an expected-like type with a std::string error. I should confirm that in long_command_runner.hpp and check that text::fail produces something convertible. Moving the value out is fine because report and result are locals that are not used afterwards.

without_exceptions is a template that currently returns db::OperationOutcome. It catches exceptions thrown by a body, where allocation failure is the only expected source, and turns them into an error. It now has to return whatever its body returns, so I'm declaring it as auto without_exceptions(Body&& body) -> decltype(body()). The catch branch has to build the error in a form that converts to any of these expected types. If it returns a std::unexpected of a string, that works for all of them. I need to check the catch body to make sure it doesn't build a JSON value.

The inner lambdas passed to without_exceptions in find_duplicates and preview_quarantine_restore declare an explicit return type. I'm changing those to std::expected<core::DuplicateReport, std::string> and std::expected<core::RestoreReport, std::string>. The lambdas for quarantine_duplicates and restore_quarantine have no explicit return type, so they pick up their type from quarantine_checked and restore_checked. Those two helpers therefore also have to return LongOutcome of the matching type. If LongOutcome<T> is not exactly std::expected<T, std::string>, the deduced type from decltype(body()) has to convert to the function's declared return. That is another reason to check its definition.

The header needs core/duplicates.hpp and core/quarantine.hpp so that the result types are complete at the declarations. The db/operations.hpp include can probably stay for now, since other declarations may still use it. The same conversion goes into the album, testimonial and photo export commands so that all long commands follow one rule. Serialisation then has to happen once, in the runner or its registration layer, for every LongOutcome<T>. That code needs a look, so that each T still has a json::to_value overload and the output sent to the frontend stays byte-for-byte the same. The error strings should not change at all.

Tests should call find_duplicates on a missing folder and get the unchanged kChosenFolderMissing message. They should run find_duplicates and a quarantine/restore round trip and check fields on the typed reports directly. A serialisation test should confirm the JSON the runner emits for each command matches what json::to_value produced before. If the body can be made to throw, a test should also check that without_exceptions still returns an error rather than ending the runner.